Screen readers can reach the windowless labels on a form or picture box, but only because the accessibility code for drawing surfaces is hard-wired to the Label class. The surface is moving to track its painted-in controls through a general windowless-control abstraction, and a label will be just one kind of such control. Any windowless control on a surface should appear to assistive technology as static text, in the same reading order, with its on-screen area and visibility. This should not depend on it being a Label, so that new windowless kinds are accessible without extra work.

Today the surface's accessible object exposes its child widgets first and then one StaticText child per windowless label. LabelAccessible keeps a QPointer to the surface and a raw `const Label *`. isValid() answers by looking the pointer up in `surface->labels()`. rect() takes the label's pixelRect() and maps its top-left to global coordinates. childCount() adds `labels().size()` to the widget count. child() indexes past the widgets into the label list. indexOfChild() recognises a label child as a StaticText interface with no QObject and finds its position. childAt() falls back to the first label whose rect contains the point and which is Visible().

The trouble is that all of this names Label and the surface's labels() accessor. The surface is being reworked so that it knows windowless controls only through an interface: it keeps them through addWindowless/removeWindowless and hands them back in reading order from windowlessControls(). Label becomes one implementer, overriding Caption(), Visible(), hitRect() and paint(). labels() no longer exists on the surface, so this file must follow the interface or it will not build.

I could have kept a Label-only view by filtering windowlessControls() with a dynamic_cast. That would keep the old coupling and quietly hide any future windowless control from screen readers, which is the opposite of what is wanted. So I switch the pointer type throughout to `const WindowlessControl *` and include windowlesscontrol.h instead of label.h. For the area I use hitRect(), the region the control claims for the pointer. It is the natural rectangle to report to assistive technology. For Label it simply returns pixelRect(), so labels report exactly what they did before. I leave the names LabelAccessible and labelInterface alone to keep the change narrow. Only the comment becomes general, since every such control is still presented as static text.

On edge cases: isValid() only compares pointers against the surface's current list and never dereferences a control that has left it. That holds as long as rect() and the other members keep checking isValid() first, as rect() does. childAt() still checks Visible(), now through the interface, so a hidden control cannot be hit even though it stays in the child list. Children keep the surface's reading order, column by column from the top, because the index comes straight from windowlessControls().

Other places have to move with this. The header's declaration of labelInterface and the key type of m_labelIds probably still say Label and must change to WindowlessControl. The members not touched here, likely text(), should read through the interface's Caption(). The surface's constructor no longer calls SurfaceAccessible::install(), so I need to check that the factory is still installed somewhere at start-up. Otherwise none of this is ever reached.

A test should build a surface with a couple of child widgets and several labels, then check five things. childCount() is the widget count plus the windowless count. Each child past the widgets is StaticText with a rect equal to hitRect() mapped to global coordinates. indexOfChild(child(i)) returns i. childAt() over a label returns it while visible and nothing once hidden. After deleting a label, its interface reports isValid() false and the count drops.